When a course supplies its own title lines for the title screen, a line wider than the window gets cut off at both edges and cannot be read. Every title line should stay fully visible within the window, however long the course's own wording is. The existing title-screen test should also check these course titles, not only the default one.

Right now TForm1 builds each course title line as a red bold serif label, at size 25 or 15 depending on the layout. It gives the label the full window width and centres the text horizontally. Nothing checks whether the text actually fits at that size, so a long Russian line spills past both edges. I want to shrink the font only for a line that is too wide. That is better than wrapping it, because each line has a fixed geometry and pitch and a second line would collide with the next label. I start from a proportional estimate, then step the size down while the measured advance still exceeds the width, since hinting means the advance doesn't scale evenly. I keep a floor of 8 pixels so absurdly long text can't go to zero.

The test titleTextsFitTheirLabels currently builds TForm1 with only the owner argument. I'll make it data-driven with a column of course lines, convert each line through toCp1251 into CourseIdentity::titleLines, and pass that identity to TForm1. One row keeps the sample's title. The other rows use a deliberately too-wide line, once among two lines and once doubled among four. For every label, the test then checks that its sizeHint width stays within its width.